The page renderer only draws what the phone shows at one moment: the ten-row LCD window of a single page. Reviewing a long page means rendering it again and again with different scroll positions, the output is too small to inspect at 138 pixels wide, and a whole site has to be rendered page by page. I want `--full` to draw every row of the page in one LCD image, `--scale N` to enlarge the output pixel for pixel, and a folder argument to render all its pages into a matching tree of PNGs. Invalid combinations should fail cleanly and write nothing.

Today `PageRenderer` takes `RenderOptions` with a crop (lcd, handset or window) and a scroll position and produces a single image of what the emulated screen shows. The command-line front end takes one page path and an `-o` destination. It rejects bad options such as `--width 19` with exit code 2 and leaves the output directory empty. An LCD-cropped render is 138 by 138 pixels, ten rows of text inside a frame. Nothing can produce the rest of a long page in one go, enlarge the output, or walk a directory.

For `--full`, I want the LCD to grow downward, not to stitch scrolled frames together. Stitching would repeat the frame and risk seams wherever rows straddle a scroll step. A taller window is simpler. The box reaches 200 twips lower for each row past the tenth, starting from a bottom edge at 3015 twips. At 15 twips per pixel with the crop starting at pixel 64, the image height comes out as that bottom minus 64 plus 1. The first ten rows end at pixel 199 of the window, above where the frame normally sits, so the top 136 pixel rows of a full render must be identical to the ordinary LCD render. That is the strongest check that the layout has not shifted. The bottom pixel row must be the black frame, and the last text row just above it must hold some ink, which shows the box is not too short. The new `pictureBoxes()` accessor on the browser will probably help with sizing, since inline pictures can make rows taller. I still need to check how the renderer uses it.

`--scale` should repeat each pixel N times in both directions, a nearest-neighbour enlargement with no smoothing, so a scaled image stays a faithful copy of the emulated LCD. The test compares every pixel of a ×3 handset render with `one.pixel(x/3, y/3)` and also checks that a full render scales. `--scale 0` and `--scale 9` must both be refused with exit 2.

`--full` only makes sense with the LCD crop and no scroll position. `--full --scroll 3` and `--full --crop window` are contradictions and should fail with exit 2 before anything is written. In each case the error message should name the first offending option, and the output directory must stay empty, as the existing wrong-option test already expects.

When the argument is a folder, I will walk it recursively and render only the pages, leaving other files such as a `.bmp` out of it. Each PNG goes to the same relative path under `-o`, with the extension changed. Two pages with the same base name in different subfolders must not collide, so the expected outputs are `a.png`, `sub/b.png` and `sub/deeper/a.png`. A folder with no pages must fail with exit 1 and a message naming it. Silently producing nothing would look like success in a script.

The test needs a small `bodyRows` helper that counts the lines after `<BODY=` in a sample whose body lines all end in CR LF. It subtracts two: one for the `<BODY=` line itself and one for the empty piece after the last LF. It also asserts that `long.txt` has more than 60 rows, so the full-height path is actually exercised.